The port settings read their per-run environment overrides under a hard-wired "VEMIX_" prefix, and that name is built separately in several places: loading the settings, resolving an override, the port settings dialog and the network port's error message. The host program should decide in one place what these variables are called, or whether there are any at all. Every place that reads them or names them in a message should follow that choice, so they cannot drift apart.

At the moment TPortSettings::Load calls getenv on "VEMIX_NET" and warns with a literal "VEMIX_NET=" prefix when the address does not parse. Override builds "VEMIX_" plus the port name, reads it with getenv, treats an empty value as unset, and rejects a network value that fails ParseNetAddress. The dialog repeats the same getenv logic. Because each place builds the name itself, the prefix cannot be set from one spot. I want one shared lookup in the device I/O header that returns the override as an optional string, plus one function that gives the variable's name for messages. Both member functions in TPortSettings then just call them, and Override returns the optional it got, after the network check.

The edge cases are these. An empty value should still count as no override; I need to check that the shared lookup keeps that rule. When no naming is configured, the lookup probably returns nothing and the name comes back empty; the network port's message already leaves the hint out in that case. The benchmark will need to set the "VEMIX_" mapping itself. Tests should pin down three things: a valid override is returned under the configured name, a bad network address is dropped with a warning that names the right variable, and with no naming set there is no override.